The Single and Multi database menus of the main window offer only the section editors. There is no way from the menu to run the whole-tree check of a set's sources ("Проверить исходники...") or to see the changes made since unpacking ("Изменения..."). Those tools should open as child windows of the frame, and they must be able to reach the section editors, opening a closed one without opening it twice. There is also a bug in jumping from the find window to a record: it opens one record past the right one.

At present `BuildMenus` fills the two set menus, `setMenus[0]` for Single and `setMenus[1]` for Multi, with section editor items only. `OpenSectionRecord` does its own search: it looks up the menu item with `FindSectionEditorByClass`, toggles the editor open if `SectionEditor` returns nothing, fetches the editor again, activates its subwindow and queues `ShowRecord(record, row)`. The number it passes comes straight from the find window. That window counts records from 1, while the editor counts from 0, so the jump lands one record too far. I will pass `record - 1` and keep the queued call. The queue still matters, because a window that has just opened loads its section only when it is first shown.

The new review windows need the same "give me this class's editor, opening it if asked" step. So I will move that logic out of `OpenSectionRecord` into `FindSectionEditor(windowClass, openIfClosed)`. It returns the open editor if there is one. It returns nullptr when `openIfClosed` is false or the class has no menu item. Otherwise it goes through `ToggleSectionEditor`, so the menu item becomes checked just as it would from a click. Going through the toggle, rather than building the window directly, keeps `sectionWindows_` and the checked state consistent. `OpenSectionRecord` then becomes a call to it with `true`.

The tools come from `ToolWindows` as two factories, `checkWindow` and `changesWindow`. Each takes the frame, the set and an `EditorFinder`. I will hand the finder to them as a lambda over `FindSectionEditor`, not as a pointer to the main form. That way the review modules do not depend on the frame class. This is the same arrangement as `findWindow`, which talks back only through a signal. `ReviewMenuClick(changes, set)` picks the factory, does nothing when it is empty, and calls `AddChild` only when the factory returns a window.

In the menus, after a separator, each set gets "Проверить исходники..." and "Изменения...". Their object names are CheckSinglMenu/CheckLmpMenu and ChangesSinglMenu/ChangesLmpMenu, and each item is disabled while its factory is empty. To make this compile, `DatabaseSet` has to be visible to the tool-window header and the frame header. I will define it once in the section editor menu header and have the source manager code use that definition rather than its own.

The test should check several things. An item is disabled without a factory. The item texts are right. Triggering CheckSinglMenu and ChangesLmpMenu calls the right factory with the right set, and two MDI subwindows result. Then it should exercise the finder it received. Asking for a closed editor without opening gives nullptr. Asking with opening returns a window and checks ItemsMenu2. Asking again returns the same window, and the editor is built only once.